The desktop test that checks small partial updates leave no stale pixels covers only 32-bit and 8-bit screens. The 24-bit screen is converted to the window's 32-bit pixels on a path of its own, and nothing checks that rectangles on that path land in the right place and at full size. That depth needs the same coverage.

SmallChangesLeaveNoStalePixel loops over depths 32 and 8. For each one it sets a 1024×768 mode with DisplayModeSet, makes a run of small changes, and checks that the window still equals the buffer everywhere. 8-bit gets its own pass because it goes through the palette. The 24-bit screen is converted into the window's 32-bit pixels, which is also a path of its own. A rectangle converted at the wrong offset, cut short at a row end, or skipped would leave stale pixels, and no test today would catch it.

The fix is to add 24u to the depth list and update the comment to name both special paths. The loop body already works from DepthBytes(depth), so it probably needs no other change. The levels palette setup should be checked to make sure it is harmless at 24 bits. The test should pin down the same thing it already does for the other depths: after the run of changes, there is no pixel anywhere where the window differs from the buffer.